Under fuzzing, almost every mutated PNG input is thrown out at the checksum stage. Chunk CRCs and the zlib Adler-32 check fail before the libpng decoder sees the data, so coverage of the decoder itself stays shallow. Fuzzing builds should let such inputs through to the actual decoding logic.

Today run_libpng sets up the read callback with png_set_read_fn, applies user limits, and calls png_read_info. That path runs with libpng's default CRC handling and Adler-32 verification. A fuzzer almost never produces a valid CRC or Adler-32 by chance, so it keeps exercising the error paths around the checksums. In fuzzing builds, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I will call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I will also turn on PNG_IGNORE_ADLER32 via png_set_option. This has to happen after the read function is set and before png_read_info. Production behaviour is unchanged.

The other chunk check, chunk_crc_ok, gets a matching fuzzing-only bypass for length below 0x7FFFFFFF, so both decoders in the comparison see the same inputs. A fuzz-build test should feed a PNG with a corrupted chunk CRC and confirm decoding proceeds past png_read_info.